Running an operation on a single modem and on several modems goes through two separate paths today. The single-port terminal operator can't be handed to the shared port-running code. Failures, advice and command output should be reported the same way whether there is one port or many. Text shown on the terminal should never carry unprintable characters.

TerminalOperator lives in nkq and derives from the app-level Operator. The multi-port PortOperator has its own ReportFailure and Print, but they are plain, non-virtual methods. Because PortBody takes a PortOperator, a body written for many ports cannot run against the terminal. I want one body type that works for both cases, and I want the runner to run a single port on the calling thread with the terminal operator. That calls for a common CommandOperator base in nkq::cli that declares ReportFailure, Print and Output. TerminalOperator moves into nkq::cli and derives from that base.

On the terminal, ReportFailure and Print both go to InformOperator. Output goes to standard output, so a script can read it, and it keeps its line ends while still being made visible. PortOperator splits Output into lines on its console. A test should check that control characters in questions and messages come out visible, and that Output's newlines survive.